When the IO-Warrior backend is chosen from a setting, nothing records which backend was picked. When an unusable setting makes it fall back to running without IO boxes, the reason only reaches the caller's diagnostic string. Operators should see the choice in the log at info level, and a fallback as a warning with the same reason. Nothing should go to stderr while logging is off.

Today CreateIoWarriorLibrary returns a choice that carries a diagnostic. For an unusable setting, the existing test expects that diagnostic to mention "running without IO boxes". Nothing is written to the log, so someone reading it later cannot tell whether "sim" was honoured or a typo like "simulator" silently dropped the bench. I want the factory itself to log. It is the one place that knows both the setting and the outcome, which beats asking every caller to echo the diagnostic. A successful choice logs an info line under the "backend" category, starting "using sim (". A fallback logs a warning that contains exactly fallback.diagnostic, so the log and the return value never drift apart.

The edge case is logging being off. ConfigureLog("") must leave stderr untouched, yet the diagnostic must still be filled in. The tests pin this down. With a LogFile at "info", there is exactly one info line for "sim" and exactly one warning line for the fallback. With logging off, the captured stderr is empty and the diagnostic is non-empty. This file needs the LogFile support header included.